The decal map window is an empty shell: it holds only the map file name that the settings keep. Users cannot load a ".dmf" decal map file into the job's decal map table, save the table back out, clear it, or edit its rows in a grid. The window should do all four. Names in the file use "~" for blanks and are padded to line up in a column. A bad or missing file must not wipe the map the user already has. Lines whose names are too long for the table should be skipped and reported together in a single message.

Right now TDecalMapForm is a plain QWidget with one public QLineEdit, DecalMapFileName, which the settings read and write. CreateDecalNameMapTable builds the table with a KeyField plus MyDecalName and UsrDecalName, both 80-character strings, and MyDecalNameIndex as the active index. Nothing reads or writes that table from a file, and nothing shows it to the user. I'll move the form onto a designer UI, derive it from Ui::TDecalMapForm, and keep DecalMapFileName as a widget from that UI so the settings code keeps working. I'll add read, write and reset buttons, and a grid backed by a TDataTableModel subclass that replaces the raw field names with readable column titles.

I want the file format logic in free functions so it can be tested without the form. DecalMapLine trims each name and turns blanks into "~". The local name is padded to 35 characters, or kept whole if it is longer, followed by one blank and the target name. ParseDecalMapLines takes two fields from each line and turns "~" back into blanks. A line missing either field is skipped silently. A line with a field longer than the table's 80 characters is skipped and counted, so one message can cover all of them. The 80 becomes a shared constant so the field definitions and the parser cannot drift apart.

ReadDecalMapFile parses the whole file before it touches the table. Only after that does it empty and refill the table, holding controls while it does. If the file can't be read, the table stays as it was. Writing goes through the table in its current order, which is the name index, and creates the file anew. An empty table should give an empty file. Both file dialogs should open in one folder, so MapFolder supplies it. The form also needs a show event and an event filter for the grid, so that editing posts and navigation behaves.

Tests should pin these down. Padding must never cut a long name, tildes must round-trip, one-field lines and blank lines must be dropped, and over-long lines must be counted. A write, reset and read cycle should give back the same rows in name order, regardless of case. A missing file must leave the existing rows alone and raise exactly one message.